Memo measuring and page drawing always go through one process-wide text engine. A report cannot supply its own engine, and a rebuilt prepared page cannot be drawn through the engine of the report it belongs to. Memos that sit inside a report should be measured and drawn with that report's engine. Objects outside any report should keep using the shared one. The page-drawing reference test should exercise that path.

Today TfrxDrawText is a standalone class. frxDrawText() hands back one static instance, and frxUseMemoLayout, frxMemoCalcHeight and frxMemoCalcWidth all lock and configure that single engine. A report has no hook to swap it. I'll make TfrxDrawText implement TfrxCustomDrawText from the model layer. The model then reaches CalcHeight, CalcWidth and DrawPage through the report's DrawText() without depending on the draw code. These overrides forward to frxMemoCalcHeight/Width with an explicit engine and to frxDrawPage with the scale and info arguments. frxDrawTextFor(object) picks the engine. It uses the report's engine when the object has a report and that engine is a TfrxDrawText, and falls back to the shared one otherwise, including a loose memo with no report. The layout and calc helpers get overloads that take the engine. The old signatures probably route through frxDrawTextFor.

In this test, SmallPage needs a TfrxReport that owns the page. The page is heap-allocated with the report as parent, and the report gets its own TfrxDrawText. The draw then goes through report.DrawText()->DrawPage with unit scale, zero offsets, one total page, copy 0 and print scale 1. The reference image must still match, which pins that routing through the report's engine gives the same pixels. Separate tests should check that frxDrawTextFor returns the report's engine for a memo on its page and the shared engine for a loose memo. They should also check that the report's CalcHeight and CalcWidth agree with the free functions.